A repeating event whose rule can't be expanded, whether it never yields an instance or libical refuses it, vanishes entirely and only a skip reason is left. Users lose events they can see in other calendars. Such events should instead show their start and their RDATEs, the same as an event whose rule cannot be read.

Today eventOccurrences gives up as soon as checkRule reports a problem, and skips the event with "its repeat rule cannot be expanded" plus the problem text. It does the same when icalrecur_iterator_new returns null. Either way the whole event is dropped. An event whose rule cannot be parsed at all already falls back to its start plus its RDATEs. The fallback is better than nothing, so I want expandable-but-broken rules to take that path too rather than adding a separate skip route. I'll wrap iteration in a RecurrenceIterator, which is only built when the check finds no problem. When it is absent or invalid, I log a warning naming the uid, the rule and the reason, and pass the start through excluded and consider so an EXDATE still removes it.

Only the budget case should still skip with a reason, and the header comment must say so. Tests should pin that a refused rule yields exactly its DTSTART plus its RDATEs, and that an EXDATE on the start hides it.